When I export recipes to a name like other/link/../x.mwr, and other/link is a link to real/sub, the export writes other/x.mwr. It should write real/x.mwr. That is the file the system itself opens under that name, and the file an import of the same name reads. Otherwise export and import name different files.

Today ExportRecipesToFile builds the chosen path with QFileInfo(path).absoluteFilePath(). QFileInfo cleans ".." out by its text, so "other/link/.." becomes "other" before FollowLinks ever sees the path. The system does it differently: ".." after a link climbs from wherever the link leads. So the export's target is a file the system would never name. I don't want to drop the cleaning only here, because FollowLinks also needs to read "." and ".." the way the system does. The plan is a small helper beside FollowLinks that makes a path absolute from the current folder without cleaning anything. FollowLinks then resolves a folder that names dots with realpath. The export, PlaceOfFile and KeepFolderOf should all use the same reading so they agree.

Edge cases: an empty path, a relative path, and a folder that names dots but does not exist. In that last case the folder comes back empty, and KeepFolderOf has to skip saving rather than store an empty folder. A test should pin down several things. An export to other/link/../x.mwr adds to real/x.mwr. Importing that name reads real/x.mwr. other/x.mwr never appears. The link itself is left untouched.